Exported pictures come out of the picture path as 24-bit BGR, scaled by FFmpeg's bicubic scaler. Two problems follow. Colour edges smear at reduced sizes because the chroma is not resized from the place where it was sampled. HDR inputs (PQ or HLG) look washed out because nothing brings them to SDR. Exports should keep clean colour edges at every scale and should show HDR sources tone-mapped to SDR BT.709. Untagged sources should be read as FFmpeg's own scaler reads them.

Today the header says the picture path ends in 24-bit BGR, and Next hands back BGR24 frames. The scaling is a single FFmpeg scale step; the tests compare against a bicubic+accurate_rnd scale followed by format=bgr24. That step converts chroma to RGB without regard to where the chroma was sited, so thin coloured detail bleeds, and it has no notion of transfer curves, so HDR passes through untouched. I want the scale to produce planar RGB (gbrp) through zimg's bicubic, which upsamples chroma to full size at its sited position. When the settings ask for it, a tone curve should take PQ or HLG to BT.709.

The chain depends on what the decoded, already-turned pictures are: size, pixel format, matrix and range. I'll gather those in a small ScaleInput and build the filter string in a free function, ScaleFilters, kept apart from the class. That way tests can run the ffmpeg program with exactly the same filters and compare bytes, rather than keep a hand-written copy that drifts. Untagged pictures have to be given BT.601 limited explicitly, because zimg would otherwise guess differently from swscale. PicturePathSettings gains a toneMap flag, defaulting to false. The caller sets it from the stream's transfer characteristics; that code and the code that consumes gbrp (previously BGR) still need a look and an update. AVPixelFormat needs the pixfmt header.

Tests should pin down several things. Scaled output should equal ffmpeg run with the same filters, whatever the decode threads. An HDR sample should come out tone-mapped. Colour edges should stay clean after downscaling. An untagged source should match the BT.601-limited reading. The main doc comment and Next's description must now say gbrp, not BGR.